Content trees cannot contain sprite data today. A `sprites` statement should compile a sprite script into the game's keyset, definition, set and picture entries. The compiled result should keep the full sprite content so the validator can check it against the game's rules before anything is written into the archive.

Right now CompiledContent records sprites only as SpriteResources, a small struct holding four handles and a source place. That is enough to say where the data lies, but not enough to check it. The validator needs the parsed definition, every set with its source place, the pictures and the id bases. Only with those can it run SpriteDataChecker, require sets 0 to 56 with at least 36 animations each, require a second sprite in set 12, and keep the ids within 15 bits. So I am replacing the vector of SpriteResources with a vector of SpriteContent, the structure SpriteScript already parses into. I am deleting the old struct rather than growing it, because it would only copy SpriteContent field by field. This header now has to include SpriteContent.h.

On the compiler side, CompileSprites encodes the entries and then pushes the whole SpriteContent into the sprites vector. The validator then loops over it. Anything else that still uses SpriteResources or its handle fields probably needs a look. Tests should cover three things. A valid sprite tree should compile to entries at setBase+s and imageBase+k. A tree with too few sets should fail with the sprites' source place, and one with too few animations with the set's source place. Ids that run past 0x7FFF should be rejected.